The file grid hands mouse presses, current-cell changes, Ctrl+A and double clicks to the main window through hand-set callbacks. The window then does work that belongs elsewhere: it moves the grid's current row on a right click, applies the selection rules, decides on a preview and selects all. I want the grid to announce these events as ordinary Qt notifications that any object can connect to, and to handle the right-click current-row move itself. User-visible behaviour should not change.

Today TFileGrid holds four std::function members (onMouseDown, onSelectCell, onKeyDown, onDoubleClick) that MainWindow fills with lambdas. The grid calls each one only if it is set. For Ctrl+A it also relies on the callback's bool result to decide whether QTableView still sees the key. So the grid cannot tell anyone but one owner, and the logic is spread out. A right press on a data row is made current by MainWindow::StringGridFilesMouseDown, not by the grid. FileSelection::Apply and the silent preview live there too. I will replace the callbacks with signals: pressed, currentRowChanged, selectAllRequested and openRequested. MainWindow then connects them to RenameController::pressRow, FileSelection::SetAnchorRow, RenameController::selectAll and its own OpenFileOfRow.

Order matters. The right press has to make its row current before the press reaches the selection. So in mousePressEvent I call SetCurrentRow(row) for a right press with row >= 1 before emitting pressed, with shiftPress_ already cleared by then. The double-click handler gets the same right-press treatment, then emits pressed with the double flag. Before, the double click read the current row inside the window. Now the grid sends CurrentRow() as the argument, which may be -1 when nothing is current. Ctrl+A is tested inside the grid, other modifiers allowed, and it returns without passing the key on. The signal signatures spell out quorvel::GridPress so moc-based connections resolve, and <functional> is no longer needed.

Two swaps in the controller still need a look. The preview gate moves from BtnVoir->isEnabled() to CanPreview(). The select-all count moves from the grid's RowCount() to the file count plus one. Both are probably equivalent. Tests should pin down a few things. A right press on a data row makes it current and updates the anchor before pressed fires. A press on row 0 moves nothing. A Shift press does not emit currentRowChanged. Ctrl+A is consumed. A double click emits openRequested with the current row.